The skin engine assumes all of its state is touched only on one user-interface thread. A program that shows skinned windows on more than one thread has each thread's records, memory images, fades and built-in pictures mixed in shared process-wide lists. That means data races, and one thread's GDI+ objects can be drawn by another. Each thread that makes skinned windows should get its own registries, which are emptied when that thread ends. The options and the GDI+ session should stay process-wide. This lets multi-threaded programs use the engine without locks or corruption.

Right now the memory-image registry, skinRegistry, fadeList and pictureSet are plain globals. They are defined in a fixed order so that the image registry outlives the records, whose images release themselves through it. lastButtonHit is also a plain int, and firstSizePending is a plain int that any thread's first WM_SIZE would read and clear. Once windows live on several threads, these shared containers are mutated without synchronisation. Because a window's messages always arrive on the thread that made it, keeping everything window-related per thread avoids locking altogether.

Plain thread_local objects won't do, because their destruction order across translation units isn't under my control. The kept-looks cache, for example, holds memory images and must be gone before the image registry. So I'm putting the four registries in one heap-allocated struct, obtained through perThread, and exposing them under their old names as thread_local references. That way the rest of the code keeps compiling unchanged. At thread end the holder empties the containers but doesn't free the struct, because the references still point at it for the rest of the thread. The containers are cleared fades first, then skins, then pictures, and memory images last, which keeps the ordering guarantee within a thread. makeThreadRegistries forces the registries to exist early, so that other per-thread state holding images, such as keptLooks, is made after them and therefore released before them. I'm assuming per_thread.h releases in reverse order of making; that needs a check.

firstSizePending stays process-wide, since only the first WM_SIZE after startEngine should skip its repaint, but it becomes atomic. lastButtonHit becomes thread_local. The exit routine has to call stopReleasingAtThreadEnd before freeEngineState. Otherwise the main thread's end-of-thread release could race with or double up on the exit-time freeing. freeEngineState now frees the calling thread's records and the engine's lists. The dialog-hook state and the look-cache counters follow the same per-thread pattern.

A test should skin windows on two threads and check that each thread's skinRegistry sees only its own records. It should end one thread while the other keeps painting, and confirm that the ended thread's registries are emptied with images released without fault. It should also check that only one WM_SIZE across threads skips its repaint, and that process exit after startEngine runs cleanly.